We have no quick way to confirm that an installed build of the client actually starts and draws its first page. A smoke check of an installed tree needs the client to close by itself once that first page is on screen, so the check can run unattended. Add a `--quit-after-first-paint` command-line option that does this.

Right now main builds the MyApp window, sets WA_DeleteOnClose, resizes it to 1280 by 800, shows it and enters the event loop, which only ends when someone closes the window. A script checking an installed tree can't tell "started and painted" from "hung", and it can't end the process cleanly. I want an opt-in switch, `--quit-after-first-paint`, read from QCoreApplication::arguments(). When it is present, the app calls QCoreApplication::quit as soon as the navigator's top page has painted.

Quitting right after show, or on a timer, would prove nothing about drawing. So I'll hook the first paint of window->navigator()->topPage() through a small helper in Platform/FirstPaint.h, and also pull in Platform/Navigator.h. The hook has to be set up before show() so the first paint isn't missed. I should check that topPage() is already set when MyApp is constructed. A test should pin down that launching with the flag exits normally after the page paints, and that without the flag nothing changes.